Right-clicking in the folder and file trees opens the correct pop-up menu for the kind of node, but the menus offer none of the file actions. Users should be able to cut, copy, paste, delete, rename, create folders and view info from them, with the entries varying by tree kind.

The existing test menusByNodeKind already checks which menu name is picked for each tree and selection state: PUfilbox for a selected file node, PUdirboxDrev when nothing is selected. Nothing puts actions into PUdirbox, PUfilbox, PUdirboxDrev or PUdirPrivate, so the right menu opens with no useful entries. The actions themselves exist as named QActions once byggeFilhandlinger and byggeOmdoebning have run. So I'll add a small step in the Twinform constructor, after those two, that looks each action up by object name and appends it, with an empty name marking a separator. Sharing the action objects means their enabled rules from byggeFilregler apply in the menus as well.

The file and folder boxes get the full list. The drive-root menu gets only Paste, NyMappe and Info. The private menu also gets Copy. In the test I'll flatten PUfilbox's actions to object names, using "-" for separators, and compare against the exact expected order. That pins down both the contents and the separator placement.